Each recorded campaign solution is replayed only at its exact recorded timings. That says nothing about whether a level can still be beaten when a player's inputs land a little early or late. We want replays with slightly varied timing, so a solution that only works at frame-perfect timing gets caught by the tests.

A Tape today holds its inputs in m_inputs, each with a time and an action. A key input also carries a key name, and mouse inputs leave it empty. length() returns the time of the last input. The campaign test plays a tape once, as recorded. I want a copy of the tape whose input times are each moved by a random amount in [-shift, shift]. A seeded std::mt19937 keeps each variant reproducible. The new tape can then go through the same replay path.

Naive random offsets break the causal order within one device. A key's release could land before its press, or a click before the pointer moves. So for each device I clamp each new time to be no earlier than that device's previous input, and never below zero. The "end" input is not randomised. It gets the full shift added, so it still comes after everything else. Inputs on different devices may cross, which is why I stable_sort by time at the end. The test should check that the same seed gives the same tape, that each device's order is kept, and that "end" stays last. The campaign test is probably being split so it can play these jittered tapes too.